The attendance desk needs a way to pick a voucher without leaving the screen. F11 on the entry page and F12 on the services page should open a voucher chooser, where the voucher can be found by its code. That chooser has to read voucher rows exactly the way the voucher list already does. Today that row reading exists only inside the voucher listing code, so the chooser cannot share it.

Right now `VouchersOperacoes::listar` selects id, Codigo, Descricao, Placa, SaldoAtual and ValorTotal in id order. Inside its loop it builds each `TVoucher` and sets `SaldoLido` to `SaldoAtual`. The new voucher selection dialog will run its own queries, probably filtered by code, and needs the same mapping. Copying those lines would let the two drift apart, for example if one forgets `SaldoLido` or the `Money::fromSqlValue` conversion.

So I will move the row-to-voucher mapping into a static `linha(const QSqlQuery &)` on the operations class. It is static because it reads only the query and does not touch the connection. `listar` then just appends `linha(query)` for each row. The column order becomes a contract, so the header comment has to state it, and any caller's SELECT must list those six columns in that order. The header also needs `QSqlQuery` included. The existing listing tests should keep passing unchanged. The desk test should pin down that typing a code in lowercase finds the voucher and that its id is held until the desk is cleared, which probably depends on how the dialog matches codes.